On a 1366-pixel-wide console window, the trend chart on the PoC page drops below the grid. The page there is only about 390 pixels tall, so the chart falls off the visible page and nobody sees it. The chart should stay fully on the page at every window width, export buttons included, and at a readable size. A tall narrow page may still put it under the grid.

Today placeTrendView puts the chart right of the grid only when at least 420 pixels remain beside it. Otherwise it places the chart under the grid at a fixed 300 pixels tall and at least 642 wide, whether or not the page has that room. A 1366 window gives a page about 1171 wide and 390 tall. That is too narrow for the beside branch and too short for the below branch, so the chart lands off-page. I'll compute the room beside the grid (roomRight) and below it (roomBelow). I'll still prefer the beside position when a full-width chart fits. If there isn't enough height below for a minimum chart but at least 280 pixels remain to the right, I'll keep the chart beside the grid in the narrower space. Below the grid, the chart takes the remaining height (at least 240) and at least the grid's width, rather than fixed numbers.

A chart only 280 wide can't hold its single tool row. So tTrendChart has to move the status and the export buttons to a second row when it is narrow. The status label also needs an ignored width so a long message can't widen the chart. A test should resize the page to a wide, a 1366-like and a tall narrow size. For each, it should check that the chart lies on the page, clear of the grid, on the expected side, and at least 280 by 240. It should also check that every push button sits inside the chart at no less than its minimum width.